The profile document code and the plan text scanner each carry their own private copies of the same small text rules: what counts as a blank (space or tab), trimming blanks from names and values, and comparing names without regard to ASCII letter case. Other parts of the core, such as the activity choices, reach into the plans scanner just to borrow those rules. The copies could drift apart, so a name that matches in one place might not match in another. Everything in the core should share one definition of these rules, with no change in how profiles are read or written.

Right now the profile document code has its own anonymous-namespace helpers. isBlank treats only space and tab as blank. trimmed strips blanks from both ends and withoutLeadingBlanks strips them from the front only. asciiLower and sameName give an ASCII case-insensitive comparison. analyse uses trimmed on the line content, which is cut at the first NUL, and again on section names, entry names and values. findSection and findKey trim the requested name and compare with sameName. readInt and setValue strip leading blanks only. The plans text scanner holds a second copy of the same logic, exposed as EqualsIgnoringCase and TrimBlanks, plus its own isBlank that skipBlanks uses.

The problem is not a bug in either copy. It is that there are two copies of one rule set, and that code with nothing to do with plans includes TextScanner.h just to get the comparison and trimming functions. If someone widens "blank" to include, say, carriage return in one file, section lookups and scanner lookups would quietly disagree. The header comment I want captures the intent: blanks are spaces and tabs, and names compare without regard to ASCII letter case, everywhere in the core.

One obvious option is to let the profile document include TextScanner.h, since that header already exports EqualsIgnoringCase and TrimBlanks. That points the dependency the wrong way: store code would depend on plans code. So I'll put the shared rules in a new store-level header, PlainText.h, with its source file. It will declare IsBlank, TrimBlanks, TrimLeadingBlanks and EqualsIgnoringCase. The scanner's implementation then loses its copies and includes the new header instead. The scanner gets IsBlank from there for skipBlanks. EqualsIgnoringCase and TrimBlanks keep their names and signatures, so existing callers only need their include changed. ActivityChoices and the file that includes PlanPrintout and ScheduleList should switch from TextScanner.h to PlainText.h. I'll also check every other user of these two functions so that none is left relying on the scanner header. I also need to confirm TextScanner.h no longer declares them. Otherwise there would be duplicate declarations, or link errors if its .cpp no longer defines them. The new source file has to be added to the build.

Behaviour must be identical. TrimBlanks will be written as TrimLeadingBlanks followed by stripping trailing blanks, which gives the same result as the old trimmed. All the offset arithmetic in analyse depends on the trimmed views pointing into the original string, never into a copy. Both helpers only call remove_prefix and remove_suffix on the view they are given, so they keep that property. The case comparison still rejects strings of different lengths up front and folds only A–Z. Non-ASCII bytes compare exactly, as before. Empty input trims to empty, and an all-blank value still yields an empty view, so readInt's empty check still returns the default.

Inside the profile document the change is mechanical. trimmed becomes TrimBlanks, withoutLeadingBlanks becomes TrimLeadingBlanks, and sameName becomes EqualsIgnoringCase. The local copies are deleted, while byteOrderMark and withoutQuotes stay where they are.

Tests should pin down the shared rules directly. Tabs and spaces are trimmed from both ends, while other whitespace such as newline is not. Leading-only trimming leaves trailing blanks. Case-insensitive equality holds for mixed-case ASCII and fails for differing lengths. On the profile side, a lookup like " Section " against "[section]" should still be found. A key with surrounding tabs should still match. Values that start with blanks should still parse in readInt and be stored without those leading blanks by setValue.